Hamlib clients get the wrong split frequency. They select the transmitting VFO before they read or set it, and we answer with the other VFO's frequency. The Hamlib and XML-RPC sides also each work out split state their own way. Hamlib 4.5 sends packet FM as "FM-D", which we reject. Split should follow the transmitting VFO the same way for every protocol.

Today the Hamlib handlers for the split frequency use OtherVfo(CurrentVfo(radio)), the VFO that is not on the dial. Hamlib's client selects the transmitting VFO before it asks, as it does for any VFO a radio cannot address directly. That puts the transmitting VFO on the dial, so we answer with the receive side. The correct answer is the VFO that FT names. Split state is also computed three times: the Hamlib side compares TransmitVfo against CurrentVfo, and the flrig side twice compares FT against VS inline. Turning split on or off goes through the RadioAccess::SetSplit virtual. I want one place that reads VS and FT. So the receive VFO, transmit VFO, split test, split switch and per-VFO frequency move into the shared mode/VFO module, and both protocol files call them.

SetSplit then becomes a transmit-side request, kReqTxSideB or kReqTxSideA. It puts transmit on B when the dial is on A and split is wanted, or when the dial is on B and split is not. With that in place, the RadioAccess virtual and its FakeRadio override can go. ShareModeByHamlib should map "FM-D" to PKTFM. Tests should cover get and set of the split frequency with the dial on either VFO, the split switch from both dial positions, and FM-D lookup.